In Dutch sentences like "de kinderen zijn mijn kinderen" ("the children are my children"), "zijn" is misread as the possessive "his" instead of the verb "are" when an article or another possessive follows it. The tagger should treat "zijn" as a verb there, so sentence analysis comes out right.

Group3_2Zijn decides whether "zijn" is the verb or the possessive by looking at its neighbours. One earlier branch keeps the word before as 'p', the word after as 'n' and "zijn" itself as 'a'. A later branch handles an adjective after "zijn" that has no noun reading and ends the clause, by comma, end of words or NextIsClauseBreak. Nothing catches the case where the next word is an article (group "t") or a possessive such as mijn, jouw, zijn, haar, onze, ons, uw or hun. A possessive "zijn" never stands directly before one of these, because it needs a noun, so the verb is the only reading that fits.

I'll add a branch right before the adjective check. It keeps 'v' when G(i + 1) is "t" or F(i + 1) is one of those possessive forms. Listing the word forms is simpler and clearer than adding a new group. Because the branch sits after the earlier ones, they still win. The i + 1 index probably needs a bounds check, as the existing code does for i + 2, and I'll confirm how G and F behave at the end of the sentence. Tests should cover "zijn mijn", "zijn de" and "zijn zijn" coming out as verbs, while "zijn boek" stays possessive.